Saving a document writes a hidden temporary file next to the target, sets its owner and mode, then renames it over the target. If the target's folder is moved away or deleted while the save is running, the temporary file can be left behind for good, and the owner and mode changes may land on whatever the old path now names. The save should still fail with a clear "Cannot create file" error, but it should leave nothing behind and touch nothing it did not create. The permission-denied checks should also run, and pass, when the test suite runs as root.

Right now TTemporaryFile builds a full path from the target's folder, a leading dot, the base name, the pid and a serial number. It creates the file with O_EXCL through that path. WriteFileSafely then calls chown and chmod on temporary.Name(). RenameTo calls rename on the path, and the destructor unlinks the path if the rename never happened. Each step looks the folder up again by name. That is the problem: the folder the file was made in and the folder a later call reaches can differ. If someone moves the folder between creation and rename, the rename fails, which is correct. But the destructor's unlink then goes to the old path, finds nothing, and the temporary file stays in the moved folder with no one to clean it up. The chown and chmod calls have the same weakness.

My plan is to open the target's folder once, when the temporary file is built, and keep that handle for the object's whole life. Creation becomes openat, owner and mode changes become fchownat and fchmodat, and cleanup becomes unlinkat, all on the leaf name relative to that handle. The file then moves with the folder, and cleanup still finds it. I will open the folder with O_PATH | O_DIRECTORY rather than O_RDONLY. These calls only need to resolve names inside the folder, so a folder the user may search but not list should probably still work. If the open fails, the save fails at once with the usual create error and errno. For the rename I will deliberately keep the destination as a path, using renameat with AT_FDCWD. If the folder has moved, the rename fails. It should not replace a file in a place the caller never named. The temporary file is then removed through the handle.

Working out the folder is already done in SyncFolderOf: "." for a bare name, "/" for a file at the root, otherwise everything before the last slash. I will move that into a small FolderOf helper so both places agree. The leaf name stays as it is. Name() still returns the full path, because other code may read it for messages.

Failure handling has to stay correct. name_ is now set only after openat succeeds, so the destructor never unlinks a leaf this object did not create. The old code needed an explicit name_.clear() in the error branch; this way does not. errno is read as an argument to RaiseCreateError before the call itself runs, so passing it directly is fine. The retry on EEXIST, capped at attempt 100, stays. The owner logic in WriteFileSafely keeps its order, owner first and then mode, and keeps the fallback of changing only the group. It just goes through ChangeOwner and ChangeMode on the temporary object.

If the folder is deleted rather than moved, it probably cannot be removed while our file is still in it unless the removal is recursive. In that case unlinkat simply fails. The destructor ignores that, and it should.

For tests, I want a case where the folder is moved and one where it is deleted after the temporary file exists. The save must report an error, and afterwards no temporary file may remain in the moved folder. The permission tests now stop early under root. Instead, they should hand the folder and target to nobody, save from a child process that drops to that user, and check "Permission denied" for a read-only target, a read-only folder, and a new file in a read-only folder. The original content and the folder entries must stay unchanged.